The antiscia-lines drawer used by the fourth click step of a chart glyph is a process-wide global in the glyph-click code. Tests swap it in and must remember to clear it at teardown, and every window shares it. Each chart window should own its drawer, so that tests and windows stay independent of each other.

Right now the drawer lives in a function-local static reached through AntisciaDrawer(). SetAntisciaLinesDrawer assigns to it, and AntisciaStep calls it with the global engine Chart's HouseCusps[1]. The glyph-click tests install a recording lambda through that setter, and the fixture's TearDown resets it with an empty function. A test that forgets the reset leaks its drawer into later tests. The ascendant also comes from a global chart and not from the window's current person. I am moving the drawer onto ChartWindow as a member, antisciaLinesDrawer, and moving the AntisciaLinesDrawer alias into the window header. InstallGlyphClicks gets the job of setting it to DrawAntisciaOfClicked. AntisciaStep reads form.antisciaLinesDrawer and form.CurrentPerson().chart.HouseCusps[1].

The same pass takes other per-window state off globals: file-error reporting goes to the wheel's FileErrors, and the help message goes through form.ShowHelpEntry. That is why RunClickStep now takes the form.

In the tests, I assign the lambda directly to ChartWindowOfTest()->antisciaLinesDrawer, and I drop the TearDown reset because the window is deleted anyway. A window without a drawer should still only redraw the chart. The tests should still check the recorded index and kind, and that the midheaven and the nodes never reach the drawer.